One event stamped far in the future, such as a tool sending microseconds or a machine with a wrong clock, becomes the session's last-updated time. Every later real event then looks stale and is dropped, and the session freezes. Separately, when a round's end carries a slightly earlier time than the round's last event (racing hook processes, a clock a little behind), the end is thrown away and the round never finishes. I want far-future times treated as "now", and the end of the running round always honoured. Callers also need to know whether an event actually took effect.

Today `apply_event` reads the event's `ts`, falling back to the clamped `now`, and compares it against the record's `updatedAt`. If `ts` is older and the event is not "late accepted", it returns silently. Late acceptance covers only Codex `wait` and `resolve` events of the current round. Nothing bounds how far ahead `ts` may be, so one wild value sets `updatedAt` to something no later event can beat. The function returns void, so a caller such as the Codex hook adapter cannot tell a refused event from an applied one.

For the future times I will clamp `ts` to the clock when it leads the clock by more than `kMaxEventLeadMs`. The tests pin this at five minutes: 300,000 ms ahead is kept and 300,001 becomes now. I clamp rather than reject because the event is real. It just carries a bad time, and "now" is the best guess. I compute the lead with `saturating_sub` over int64 values. With `ts` at `kMax` and a `now` of `uint64_t` max, which clamps to int64, the difference is zero and nothing overflows, so `updatedAt` stays `kMax`. A `kMin` time must also subtract safely.

For ends, nothing of a round comes after its end. So an `end` naming the current round on a record that is not yet terminal should be accepted even when it is older, and its time raised to `prev`. That way `endedAt`, the emitted `done` event and `updatedAt` all sit at the round's last time, and no event of the round falls after the end. A second, older end after the round has ended must still be refused, which is why the record must be non-terminal. An end with no round id, or with another round's id, stays stale as before. I am not widening this to every late event, because that would reopen the ordering problems the stale check exists for.

`apply_event` should return a bool. It returns false for a missing source or session id, for stale events and for foreign rounds. It returns true for `meta`, which has no time, and for anything it processed. According to the tests I plan, that includes a round-less step after an ended round, which the record then ignores. `apply_event_with` needs to forward the result; it still needs a look. The Codex adapter's tests expect a hook to report failure and leave its state untouched when the hub refuses an end. So the adapter probably has to check this result before marking its round ended.

Two existing expectations change. In the signed-integer test the `kMax` case now stores `kNow`, and in the extreme-times test `updatedAt` becomes `kNow`, because `kMax` is far ahead of the clock. `startedAt` at `kMin` stays, since times in the past are not bounded.

The new tests should pin several things. A microsecond-stamped start must not block a later step or a new round's start. The exact five-minute boundary must hold, and the extreme clock must not overflow. The current round's older end must end the round at 2000 with pending cleared and a single `done` event, while the no-round and other-round ends are refused. Once ended, a second older end must change nothing. Finally, the return value must be checked for each kind of event, including through `apply_event_with`.